Saving a playlist over an existing one writes straight into the target file. If the write fails partway, or the data never reaches the disk, the user's old list is lost or left truncated. Saving should replace the old list completely or leave it untouched, with no stray temporary file left behind on failure.

Right now the Win32 file system offers only enumeration, attributes, reading, and creating a file with CreateFileA. HandleOutput::Close just calls CloseHandle, so a write that the system buffered but could not commit goes unnoticed. There is also no way to rename one file over another or to delete a file. So the save path can only truncate the target and write into it. The plan is to write a sibling temporary file (the test expects a ".~tmp" suffix), then move it over the target, and delete it if that move fails. That needs Replace and Remove on the FileSystem interface, implemented here and in the memory and test file systems.

For Replace I'll use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the rename is committed before it reports success. Copying the contents across would give up the whole-or-nothing guarantee. Remove maps to DeleteFileA. Close must call FlushFileBuffers before CloseHandle and clear ok_ if it fails, so a failed flush counts as a failed save. A test should check that replacing over an existing longer file leaves only the new contents. It should also check that when a folder of the same name blocks the move, the result is kFailed, the folder survives, and no temporary file is left. Remove should return false for a file that is already gone.